When logging is switched off and later switched back on, the rate limiter still carries the state left by an earlier flood. Re-enabled output can be throttled or dropped at once. Turning logging on should start from a fresh, full burst allowance.

Right now SetEnabled only stores the flag in g_enabled. The limiter's State, reached through TheState(), keeps its tokens, last timestamp and dropped count across a disable/enable cycle. If a flood drained the tokens before logging was turned off, the first lines after turning it back on are judged against that stale budget. The refill math also sees whatever time has passed since last. I want a real off-to-on transition to reset tokens to kBurstLines, set last to steady_clock::now(), and zero dropped. That reset happens under state.lock so it can't race a concurrent writer. Only then is the flag stored.

I reset only when on is true and the flag was previously false. That way, calling SetEnabled(true) repeatedly while already enabled doesn't hand out free bursts. Disabling doesn't touch the state either. The check and the store are not atomic together, so two racing enables might both reset, which is harmless. Zeroing dropped means any pending "N lines dropped" notice from before is discarded. I should check that this fits how the notice is emitted elsewhere. A test should drain the burst, disable, re-enable, and confirm kBurstLines lines go through. It should also confirm that a second enable while already on does not refill.